When the trial driver writes a line through a file it holds open for writing, and that file's last line has no line break, the new line is glued onto the end of the old one instead of starting on a line of its own. The check for a missing final line break never succeeds on such files. Lines written this way should always begin on a fresh line, including when the held file has since lost its name.

Today `writeHeld` checks whether the held file ends inside a line by calling fstat and then pread on `held->descriptor`. That descriptor is opened write-only, so pread fails with EBADF. The condition is therefore always false, `start` stays empty, and the new text is appended straight after a partial last line. The result is a merged line that the trial never meant to produce, which can confuse whatever later compares the page's lines. Reopening the file by its path is not a fix: a save may have put another file at that name, or removed it, and the held descriptor would then refer to a file with no name. Opening the held file read-write would probably change what `holdOpen` is meant to mimic, which is another program's write-only open. Instead I open `/proc/self/fd/<n>` read-only. That reaches the very same open file, even an unlinked one, through a descriptor that can read. I move this into a small helper so `writeHeld` stays a one-line choice of the leading text.

The edge cases all fall back to writing no leading break. If the reopen fails, if the file is empty, or if the last byte cannot be read, the helper returns false. I close the extra descriptor in every path. A test should hold a file write-only whose content lacks a final newline, write through it, and expect the new line to start on its own line. It should do the same after the file's name is removed or replaced. It should also check that a file already ending in a newline, or an empty one, gets no extra blank line.